The hosted-plugin block-size test only checks the dry path with the mix parameter at zero. A closed macro should also pass audio through as dry, aligned input, but nothing covers that path in the hosted plugin. If the macro path treated its zero value differently, or did not line up with the reported latency, the test suite would not catch it. Extend the hosted latency-alignment test so it also checks a closed macro at several block sizes, alongside the existing mix cases.

Right now HostedBlocks is parameterised on a bare int block size (1, 31, 512, 4096). Before prepareToPlay it always calls setParameterAndDeliver on mixIndex with 0.0f so the output is all dry. It then checks that the input comes out shifted by exactly getLatencySamples(). That proves alignment for one way of getting a dry signal only. The macro at parameter 0 is a second way to get a silent wet path, and it goes through different code. A latency mismatch or a leftover wet contribution there would go unnoticed.

I could write a separate TEST_P for the macro. The body would be the same, though, so the neater choice is to make the parameter a small row struct holding the block size and the index of the parameter to close. I'll add a macroIndex = 0 constant next to mixIndex and latenceIndex in the anonymous namespace. The test body then reads GetParam().blockSize and passes GetParam().closedParameter to setParameterAndDeliver. The rest stays unchanged: the prepared size is still max(blockSize, 512), and the magnitude expectations stay as they are.

The mix rows keep the same four sizes. For the macro I'll cover 1, 512 and 4096. Those are the extremes plus the common case, which should be enough because the odd-size path (31) is already exercised through the mix. One thing to watch is that 0.0f on the macro really produces fully dry output at the aligned position. If the macro's zero means something else for this plugin, the expectations would fail. So I should confirm what the macro's normalised 0 maps to before relying on it. Test names stay index-based, which is acceptable.